The rule for which box a node's joining lines attach to is known only inside the layout function. Drawing code and tests cannot ask a node for it: a prime ends at its circle, any other node at its number. They have to re-derive that choice and may get it wrong. The rule should live with the node itself.

Today layoutFactorTree builds a local vector called outline. It fills it with node.circle for primes and node.text otherwise, uses it to grow tree.bounds, and uses it again to place each line from the bottom of the parent's outline to the top of the child's, with lineGap at both ends. Once the function returns, that vector is gone. Callers, and the tests that check lines against the shapes they join, then have to repeat the prime ? circle : text choice themselves. I'll give TreeNode a const outline() accessor that returns a reference to whichever Rect applies. The layout then calls it instead of keeping its own copy. This keeps the rule in one place, and nothing needs to be stored, because circle and text are already on the node.

I'll also make the comment on FactorTree::lines clearer: each line runs between outlines, and lines[i - 1] belongs to nodes[i]. The layout fills lines in that order, starting from node 1. A test should check that every line starts lineGap below its parent's outline and ends lineGap above its own node's outline. It should also confirm there is exactly one fewer line than there are nodes.